The file session's documentation promises that a request gives up after 30 seconds without a word from the server. With the libssh 0.10 SFTP calls on a blocking session, that promise does not seem to hold. When the network drops, a file request can hold the program for many minutes. A lost network should end the session within a known time, the waiting request should fail, and the header should state only what is true.

Today the header advertises kSftpRequestTimeoutSeconds as a bound on each wait. open() switches the session to blocking, with a comment saying the session timeout bounds every wait, and I no longer trust that for libssh 0.10's SFTP requests. Those requests only work on a blocking session, so I can't simply make them non-blocking. Instead I bound the wait below libssh: the shared login sets a TCP user timeout of kSshSilenceLimitSeconds on the socket, so data left unacknowledged that long ends the connection and the blocked request fails. The constant belongs in the SSH header, which both clients use. The SFTP-specific one goes away, and I still need to check that nothing else references it. One case stays open and I document it: a server that keeps the connection alive but never answers is still waited on.

I also state that the client must not be destroyed from a handler during open() or from a progress callback; close() is the way out there. Alongside this, a cancelled open should not emit errorOccurred, and a broken session should emit it once, from raise rather than lose. Tests should pin both signal behaviours.